The Virtual Cam row in the camera fields is a setting of this program, saved when the window closes, and it never goes into the game files. Today, typing in it behaves like a game edit: it lands on the undo stack, marks the window as modified, and makes quitting ask about unexported changes. It should do none of that, and its values should still be stored on close.

EditState's constructor walks every registered widget name. Each FieldEdit goes into edits_, and its camera field id goes into cameraFieldIds_. For "LMDEdit" names that id is taken from the text after the prefix, and for everything else it is 0. Because of this, the Virtual Cam boxes get tracked like any other camera field, which is why they feed the undo stack and the unexported-changes state. The list of Virtual Cam entries, with their field ids, already lives in model::settings::kVirtualCam in the settings store. I'll include that header, work out the fieldId first, and skip any edit whose id matches an entry there, using std::any_of. I would rather reuse that single list than hardcode the ids a second time or filter by widget name. Probably no kVirtualCam entry has a field id of 0, so ordinary non-camera edits shouldn't be caught by this, but I should check.

Storing the values on close happens in the settings code, not here. What I need to confirm is that nothing else in EditState assumes every FieldEdit ends up in edits_. The test should type into camera fields 104 and 154. It should then expect an empty undo stack and an unmodified window, and that no quit question is asked even when the prepared answer is Cancel. Finally, it should check that VirtualCamX and VirtualCamRoll were written to the settings.